The differential test against libofx's ofxdump quietly skips when ofxdump is not installed. A skipped test reads as green, so the comparison with libofx can go unchecked without anyone noticing. A missing tool should instead make the test fail visibly.

Right now OfxDifferential.AgreesWithLibofxOnWellFormedFiles looks up ofxdump with QStandardPaths::findExecutable and calls GTEST_SKIP when the path is empty. In an environment set up with our dependency script, ofxdump should always be present. A skip there probably means the setup is broken, yet the suite still reports success and the cross-check against libofx never runs.

I'll replace the skip with ASSERT_FALSE on program.isEmpty() and keep the same message about the Debian ofx package, so the fix stays obvious. ASSERT rather than EXPECT matters here. The loop over seeds 1 to 6 would otherwise try to run an empty program path, so the test has to stop at once. I'll add a short comment saying scripts/setup-deps.sh installs the tool, so nobody turns this back into a skip later. That script probably needs a check to confirm it really installs the ofx package. Developers without ofxdump will now see this test fail, and that is intended.